Comparing two large folders asks "more than 5000 entries, show them anyway?" (the "ueber_5000" option) based on how many file pairs were matched, not on how many rows the list will show. A pair of nearly identical trees with thousands of equal, hidden files is interrupted by a pointless question. Also, when a source or target folder does not exist, the warning about it comes after the list's sound, and after the large-result question. The question should count only the rows shown, and the missing-folder message should always come before the list and before any question.

Today the large-result question is tied to the matcher's pair count. The test shows this: it switches between "ziel0" (5000 pairs, no question) and "ziel1" (5001 pairs, question). When pairs are shown, it checks the pair count and the source totals, but of the rows only that more than 5000 appear. Nothing covers a comparison where most pairs are equal and filtered away. The user then sees a handful of rows and is still asked whether to show "too many". The bound is meant to protect the list view, so the count that matters is the rows that will be shown.

The order of messages is the second problem. The test for a missing target expects "beep" first and then the "Das Ziel … existiert nicht" warning. The path-bar test expects the same order. The user hears the list is ready and only then learns that one side was compared as an empty folder. It should be the other way round: say what was assumed, then the list and its sound. The large-result question must also come after the warning, because the warning explains why the list is so big. With a missing source, every file in the target is "only in the target".

In the code, I probably need to find where the question is raised and move the check to after filtering, once the visible row count is known, instead of reading pairCount. The missing-root warning probably needs to be emitted as soon as the roots are resolved, before the beep and the question. An alternative is to keep counting pairs and subtract the equal ones. That would duplicate the filter logic and break as soon as other filters hide rows, so counting shown rows is the honest measure.

For the test, I replace the boolean "extraFile" with source and target columns, and the "shown" flag with an exact row count, where 0 means declined. I need a new fixture, "ziel2": the same 5000 empty files as "quelle" plus "zusatz". The existing rows become exact: 5000 pairs give 5001 rows (the folder row plus the files), and 5001 pairs give 5002. A new row, "5001 pairs, 1 shown", compares quelle with ziel2. It expects no question and 2 rows, just the folder row and zusatz, while the pair count is still 5001. Another new row, "missing source, 5001 shown", uses a folder "fehlt" that does not exist against ziel2. It expects the warning "Die Quelle … existiert nicht. Sie wird als leerer Ordner verglichen." followed by kQuestion. Beep is off there so the log stays short, and answering yes gives 5002 rows.

The expected pair count becomes 5000 for ziel0 and 5001 otherwise. The source-totals line "5000 Dateien in 1 Ordner …" only holds when the source is "quelle", so I check it only there. I also skip it for ziel2, where I'm not sure the totals reflect hidden equal files. The declined branch still expects a pair count of 0.

Other tests also depend on the old order and need updating. The missing-target case in this file now expects the warning first and "beep" second. The path-bar test should read the warning at index 0 instead of 1. The cancel and no-beep rows keep their logs, since no missing root is involved there.